The synthetic Word document builder used by tests cannot express text boxes, so there is no way to test how the importer handles text box stories, their split into separate boxes, or their anchoring in the main text. It should let a test give a text box story, where it breaks into boxes, and where the shapes are anchored.

SyntheticDoc today holds paragraphs, character runs, a font table, styles, the Data stream for inline pictures and ObjectPool objects, and parts such as paragraphs, fonts and styles have a helper that writes their bytes into the WordDocument and table streams. It has nothing for the text box story or the tables that cut it into boxes and tie them to shapes. I want three fields: the story as a u16string whose paragraphs end in 13, a list of story positions where one box ends and the next begins, and the main-text position of the anchor, which holds an 8 with sprmCFSpec set. A new textBoxTables(w, t) helper, alongside fontTable and styleSheet, writes the matching structures. The build routine probably also has to append the story after the main text, count it in the FIB, and emit the drawing group so the boxes show up as one group of shapes.

I'm also noting in the font comment that a font named "Symbol" gets the symbol character set. Font writing probably needs that so tests with symbol text decode the way real files do. Edge cases I want tests for: an empty story (the default) writes no tables at all, a single box with no cuts, and a cut at the very end of the story. The tests should check that each box gets the right slice of the story and that it is anchored at boxAnchor.